Writing a file that should only appear once it is complete leaves stray hidden temporary files in the folder whenever the program is killed midway. The same code also fails outright on paths longer than PATH_MAX. And callers can only replace whatever stands at the target; they have no way to give the finished file a new name that refuses to overwrite an existing one. I want three things. A new file stays invisible until it is whole. A kill leaves nothing behind where the file system allows it. Publishing either replaces the target in one step or fails with EEXIST, and on failure the target is untouched.

Today `NewFile::CreateTemporary` builds a hidden name, `.tandemo-tmp-` plus a random 64-bit number in base 36, inside the folder. It retries up to 100 times while `Create` returns EEXIST. `RenameOver` then closes the file and calls `::rename` onto the target, which always replaces it. `Create` uses a plain `::open` and `Discard` a plain `::unlink`. This has three consequences. A name longer than PATH_MAX fails in the kernel. A killed process leaves its hidden file lying in the user's folder. And a caller that must not overwrite anything has no way to publish safely through this class.

For the leftovers, I want an unnamed file: opening the folder with O_TMPFILE gives content with no directory entry, and the kernel drops it if we die. O_TMPFILE is not everywhere, though. Some file systems answer EOPNOTSUPP. A kernel that does not know the flag treats the call as an open of the folder and answers EISDIR. EINVAL can come back too. On exactly those errors I fall back to the hidden-name scheme, which I split out as `CreateHidden` so tests can force it. Any other error is a real failure and is returned as it is. For long paths, every open, rename, link and unlink goes through the deep-path helpers instead of the raw calls. `RenameNoReplace` and `ResolveLink` elsewhere move the same way.

Publishing now has to cover both kinds of file, so `RenameOver` becomes `Publish(target, replace)`. A named file is closed and renamed, with RENAME_NOREPLACE when `replace` is false. On any failure it is discarded, so nothing of ours remains. An unnamed file cannot be renamed; it can only be linked into place from its descriptor. A link never replaces what stands there, so without `replace` the link itself gives the EEXIST semantics for free. If the link succeeds but the close that follows fails, I unlink the target again. That is safe only because the link could not have succeeded over anything, so the entry is ours alone.

With `replace`, a link alone cannot do it. I considered unlinking the target first, but that leaves a moment with nothing there and is not one step. Instead I link the descriptor to a fresh hidden name in the target's own folder, so the later rename stays on one file system. I retry on EEXIST up to 100 attempts, set `m_path`, and reuse the named branch with a rename. That needs the folder of the target, and a bare name must map to "." and "/x" to "/". The unnamed path leaves a hidden name briefly only in this replace case, and only after the content is complete.

The edge cases matter. Publishing with no open file and no name returns EBADF. Whenever link fails, the descriptor is still closed, so the unnamed file vanishes. `Path()` is now empty for an unnamed file, so the header comments for `Path`, `Close` and `m_path` must say so. `Close` must warn that closing an unnamed file loses it. Callers of `RenameOver` probably need to move to `Publish(target, true)`, which still needs a look across the project.

Tests should pin down each combination of unnamed or hidden file, replace or not, and target present or absent, save a hidden file put in place of an absent target. While the file is being written, the folder should show no extra entry for an unnamed file and exactly one for a hidden file. Afterwards the folder holds only `target`, with new content on success, old content on EEXIST, or nothing when nothing stood there. A child process killed before publishing should leave the folder empty, and creation and publishing should work in a folder deeper than PATH_MAX.